The vision editor gallery lets someone check the edit frame by eye without a camera. Today it shows only two states: the frame stopped with an empty wall, and the frame running with results on the wall. Its grab mode writes only those two PNGs. The solution editor is never shown filled with workflows, and the workflow add, settings and rename dialogs are never shown at all. Their layout and wording cannot be reviewed without a live device.

The gallery should also show the solution editor holding a few workflows, with its changed bar visible. In grab mode it should also write images of the three workflow dialogs.

The gallery now builds a VisionEditFrame, processes events and grabs it as visioneditor_stopped.png. It then sets up a benchmark template in a temporary directory and moves on to the running state. Nothing between those steps touches the solution editor. The frame's solutionEditor() stays disabled and empty, which is all the stopped state needs. As a result, the workflow list and the dialogs built around it never appear in any picture.

I'll add a step after the stopped grab. It takes frame.solutionEditor(), enables it, and loads a small solution text with two workflows, "Inspect" and "Sort parts", on trigger ids 1 and 2. The text follows the same Solution/Workflows/Workflow form the frame tests now use for their simulated solution. Then it calls switchToPageByKey(0, true) so the workflow page is the one showing. Adding a third workflow, "Count" on "12", through the page's list makes the editor count as changed, so the changed bar should appear. I expect that; I haven't checked it. The list widget code isn't shown here, so I still need to look at whether addWorkflow alone marks the page changed. The grab of the whole frame goes to visioneditor_solution.png. I'm setting the state up through the editor's own load and add calls instead of poking child widgets. That way the picture shows what a real load and add would produce.

The dialogs get created only in grab mode. They are top-level windows, and in display mode they would pop up over the frame and get in the way. AddWFDlg gets the page's triggerIdMap() and a proposed name, "Measure". That should bring up whatever validation text the dialog gives for the ids already in use. ChangeWFSettingDlg gets a copy of the "Inspect" record looked up by its uuid through workflowInfo, plus the same map. RenameWFDlg is shown as it is. Each one is shown, given a round of processEvents, and grabbed to its own PNG. They are stack objects inside the block, so they go away before the running state begins.

Next I'll include the solution headers for SolutionEditFrame, the workflow dialogs, the list widget and WorkflowManage, along with QLineEdit for nameField(). The header comment needs to say the gallery now covers the solution editor and the three dialogs. Edge cases: the settings dialog holds a pointer to record, so record has to outlive the grab, and keeping both in the same block handles that. Leaving the editor enabled and changed carries into the running state. That should be harmless, but the running grab will now show a populated solution editor.

A check for this would run the gallery with --grab into a temporary directory. It would confirm that visioneditor_solution.png, workflow_add.png, workflow_settings.png and workflow_rename.png exist and are not empty, next to the existing stopped image.